The probation edge tests (a slow release, a program without a version, tarvex.exe gone meanwhile, a record replaced while read) carry their own full copy of the simulated machine from probation_test.cpp. That copy includes the sample releases, the program naming, the library's reject under the probation mutex, the program scripts and the install runner. Two copies will drift apart, and every new edge case has to repeat the same setup. The edge tests should use one shared machine so both suites model the library identically, and common sequences such as "install a release that crashes" should read as a single step.

Today this file opens with a long private model inside an anonymous namespace. It defines the file names (kInstalled, kPrevious, kRecord, kStaging), a v() version helper, and resources() to build version and probation opt-in resources. It defines the sample programs kV1, kV2, kBare2, kBare3 and kPlanted, with name_of() to turn file data back into names. It keeps a global updater_requested flag and uses identity_now() and current_record() to decide whether the record belongs to the installed file. library_reject() models reject_update(): under the probation mutex it marks a current, unconfirmed Updated record as Ending::Rejected, stores it, then sets the watcher's event or sets updater_requested if there is no event. The exits() and acts() helpers build FakePrograms, and Machine resets FakeWin32, sets up the volume and folder, installs v1, stages releases and runs install_update() while collecting started programs and message boxes. The header comment admits this mirrors probation_test.cpp.

That duplication is the problem. Any fix to how the library's side is modelled, such as how the record is stored or when an updater is asked for, has to be made twice, and the two suites can quietly stop agreeing. So I will move the machine into a shared header that both suites include. This file then keeps only its tests and a using-directive for that namespace, and its includes reduce to gtest, memory, string, vector and the shared header. I am adding memory because the remaining tests probably need it.

I also want a higher-level step for a pattern that repeats. VersionlessRollBackRefusesNoOtherRelease currently scripts bare2 to exit after 300 with 0xC0000005 and v1 to exit after 100 with status 0, stages kBare2, runs, and calls finish_programs(). I will fold that into one install_failing(release, status) call on Machine. It has to do exactly that: script the failing release, let v1 exit cleanly, stage, run and finish the programs. The assertions that follow, that the installed file is back to v1 and that a record exists, must keep passing as they do now. I prefer a named step over leaving the raw scripts in every test, because the timing details are where copies diverge.

There is a catch in a shared header. updater_requested is a mutable global, and the sample programs are namespace-scope strings built at start-up. In a header included by two translation units, the globals probably need to be inline so the library_reject() model and the tests read one flag. The other tests in this file use library_reject, acts, exits, Machine and the constants, and they must still resolve through the namespace unchanged. I should check each of them once the header exists.

Machine::run() calls next_run() once per simulated process. Because the machine is now used more broadly, it matters that each run is a fresh process, and next_run() should also reset the fake's error mode so one run's SetErrorMode does not carry into the next. In the same area, store_record should return 0 when a rename that was at first refused eventually succeeds, instead of leaving the earlier error behind. The confirm tests that hold the record open while another program reads it depend on that behaviour.

For testing, moving the model should change no behaviour. Every existing edge test should keep its expectations: the versionless roll-back still restores v1 and leaves a record, and start counts and message-box counts stay the same. probation_test.cpp should also build against the same header, so a single model serves both suites.